After a member answer, the login frame's machine fields are first decoded under the process-wide protocol version and only then decoded again, correctly, under the protocol the frame was read under. Member parsing should use that frame protocol the first time, so nothing can take the fields from the process-wide version.

Today HandleMemberAnswer calls ParsePerson, which goes through ReadMember, and ReadMember calls the one-argument SetLoginFrame. That overload takes ProtocolVersion from the process-wide atomic. If the version has moved since the frame arrived, the fields are decoded under the wrong protocol. The caller then patches this after a successful parse: it zeroes machine_family and calls SetLoginFrame again with frameProtocol_. Only that caller gets the fix. ParsePersonText, the fuzzer, and any other path still decode under the global version. The reset also has to clear machine_family first, probably because a short frame leaves the later fields keeping their values.

I'll pass the protocol into ParsePerson, ParsePersonText and ReadMember and call the two-argument SetLoginFrame there. Then I'll delete the one-argument overload so nothing can go back to the global version. HandleMemberAnswer passes frameProtocol_ and drops its post-parse patch. Every caller, including the fuzz harness, needs the new argument, and any other callers of the one-argument SetLoginFrame still need a look. ParsePerson starts from a fresh person each time, so there should be no stale fields to clear. That is worth confirming. A test should parse the same frame with ProtocolVersion set to a different value and check that the machine fields follow the protocol passed in.